The credits scene is still a placeholder. The second star sky is never built, the cube cluster model is never loaded, and nothing is drawn while the credits run. That leaves a blank stretch of the show where the group credits belong.

What's wanted is the full scene. Lit, textured cubes float in a second star sky, and about one in three blends additively. A camera on a slowly tumbling orbit watches them, rendered as a red/blue pair. Over this, each group member's picture appears in turn in the green channel, with that member's credit line in the bar below it. Each credit holds for 2.7 seconds, in a fixed order.

A failed model load must be reported, not ignored.

Right now `PrepareStarSphere2`, `PrepareCubeCluster` and `DrawCredits` are empty functions, and the file header says the scene is not drawn yet. So the star sky is never filled, the cluster mesh is never read, and the credits window shows nothing. The header's declaration of `PrepareCubeCluster` is also changing to return a `LoadStatus`, like the other second-half preparations that read a model. This file has to match that signature and pass the loader's result through.

The second star sky should be built the same way as the first one. For each of `kStarCount` stars I draw three angles with Random(361), giving whole degrees 0..360, then a dimness with Random(256). I add a vertex at radius 256 on X and rotate it by Z, then Y, then X about the pipeline origin, and store the dimness in the normal's X. The draw order matters, because the random stream is shared with every other preparation. Reordering these draws would shift everything generated after them. The angles use `Show.SceneAngles` as scratch, as the first sky does. That relies on the timeline zeroing them before the show, which I probably should confirm.

For the cubes, I'd rather not write a fresh loader and stereo renderer. I'll lean on the shared second-half helpers: `PrepareCubeClusterMesh` loads `kocak.ase` with a blend choice, and `DrawCubeClusterPair` draws with an `OrbitCamera`. The second cube cluster probably wants the same machinery, so only the blend choice and the orbit parameters are specific to this scene. The blend choice is {55, 3}, for roughly one cube in three additive. The orbit starts the eye at z = -40 and the target at z = 3. The eye turns by T/18, T/12 and T/30 about Z, Y and X, the target by 8, 9 and 14, with an eye offset of 1.5. If I copied the pair-rendering code in here instead, the two cluster scenes would drift apart.

The overlay is driven by r = Tick − 14500. Each of the four credits holds 270 ticks, and the index is (r − 1) / 270. The bounds need care: nothing is drawn for r < 1 or r > 1080. That gives exactly four full slots, and the last valid r maps to index 3, never to 4. The order is picture 2, then 0, 3 and 1, with their texts. The texts keep their exact runs of blanks, because the text writer spaces glyphs literally, so I keep them as `string_view` literals without trimming.

The pictures are stored bottom row first, so output row y reads source row `kWorkHeight − 1 − y`. Only byte 1 of each pixel is written, which makes the picture opaque in green: a zero byte clears green, while red and blue from the stereo pair stay untouched. Then `WriteText` places the line centred at x = 320 on row 435 with spacing 5. I still need to check that the picture dimensions really equal the work buffer's, since the loop assumes `kWorkWidth` × `kWorkHeight`.

Beyond the header, the caller of `PrepareCubeCluster` must now check the returned status. That code needs a look. A test should pin down several things:
- The credit window edges: r = 0 and r = 1081 draw nothing, while r = 1, 270, 271 and 1080 pick credits 0, 0, 1 and 3.
- The vertical flip of the picture.
- That only the green byte changes.
- That the star sky consumes exactly four random draws per star, in angle, angle, angle, dimness order.